The document's picture arrays (photo, face drawing, colour face, composed picture) are raw row pointers that start out null and are allocated and freed by hand. That leaves their lifetime and size easy to get wrong, and a load has no clean way to replace them. Each array should own rows of the fixed picture size from construction, and a load should be able to swap in the arrays it read. The tests that look into these pictures must keep reading the same pixels.

Today CTesselDoc holds m_photo, m_faceDrawing, m_colorFace and m_composed as bare `_pixel**` or `unsigned char**` pointers initialised to nullptr, with limits kMaxCols = 720 and kMaxRows = 960. I am turning them into owning row objects, zel::editor::ColourRows and BilevelRows, built by colour_rows() and bilevel_rows(). The limits will come from kPictureCols and kPictureRows in picture_rows.h, so the document and the row helpers cannot drift apart. Where the sizes come from probably needs a look, since they must still match what the engine calls expect. An owning member cannot be used where the engine functions (face_compose_clr, face_compose_bw, set_face_edge_inDLL, save_pixels) want the raw row pointer. Every such call gets `.get()`. Indexing needs the same treatment, because the wrapper gives no row subscript of its own.

In this edit-face test, the reads of m_colorFace and m_faceDrawing by row and column become `.get()[row][x]`. The assertions stay as they are. The colour under the blob starts light and ends dark, and the face drawing at that spot reads 0 after Done. That is the point: the row order, where rows start at the bottom, and the pixel values must not change with the new ownership. The other tests, including the document's screen-copy test and the editing road tests using pixels_of, need the same mechanical edit so that they still compile and check the same pixels.